Several GUI and run tests that drive the simulated PCA3 and Trump cards each repeat the same setup. They register both drivers, reset the library factories to the simulated cards, and stub out and later restore the Trump wait hook. This copy-pasted boilerplate is easy to get subtly wrong. Tests should get the simulated cards through one shared, self-restoring piece of setup.

Right now this fixture's SetUp calls RegisterPCA3Driver and RegisterTrumpDriver. It installs null factories in Pca3LibFactory and McbcioFactory, saves MTrump::Wait into a std::function member, and replaces it with a no-op. TearDown puts the saved wait back. The card-configuration test does the same, so the sequence is duplicated, and any fixture that forgets the restore leaks a stubbed wait into later tests. I'll move all of this into a shared RAII type, SimulatedPca3TrumpCards. Its constructor does the registration and stubbing, and its destructor restores. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That controls the ordering against Clock::Install and the MainWindowTest base, where a plain member would be destroyed only after TearDown. The MPCA3, MTrump, IMcbcio and IPca3Lib includes then drop out of this file.

I still need to check that the helper really restores the previous wait and the factories. The existing menu and measurement tests should pass unchanged, and that is the check that the behaviour is equivalent.